The drop-field tests have grown into several narrow cases that repeat the same setup and each check only part of a drag: one checks entering, another moving, another dropping, another refusing. Every kind of dragged content should instead go through the whole sequence in one table-driven test: enter, move, leave, then drop. Each row should confirm the answer, the highlight, the stored path, the printed line, the emitted signal and that any typed text is left alone. The aim is that adding a new kind of drag means adding one row.

Right now TestDropView has six slots. dragEnter is table-driven but only checks the answer to the enter event, the layer colour and that no path is stored. answerOnEnteringStandsWhileMoving checks one refused .txt drag that also carries text, on an AtnDropView only. dropKeepsTheFirstPathAndLeavesTheText checks that two accepted drops each store their first path, print "filePath: ...", emit fileDropped, and leave typed text alone. dropWithoutAFileIsRefused covers a text-only drag and a web address on a RuleDropView. Each behaviour is tested on only a few inputs, and the drag table's rows never reach a drop.

I want one drag_data/drag pair where every row runs the full cycle. For each row I build the right view, type "typed" into it, and attach a QSignalSpy on DropView::fileDropped. I build the drag from the row's urls and also give it text: a path ending in .rul for the rule field and .atn otherwise. That is the realistic case, because a file drag usually carries its path as text too, which a plain line edit would take on its own. Enter and move must then both give the row's expected answer, and the layer turns blue only when accepted and goes back to gray on leave. After entering again and dropping, I check that the drop answer matches, the colour is gray, the text is still "typed", and filePath is the first url's local path or nullopt. The captured output must be exactly "filePath: <path>\n" or empty, and the spy must hold one signal carrying the path or none.

Folding these into the table changes a few rows. "several, the first fits" moves to the rule field with a.rul, so the multi-url case is checked on both kinds of view. "empty list" becomes "text only", because with the added text it is now the text-only drop that the old refusal test covered. The web address row already stands for the other refusal case. I drop the "no extension" row; the "dot in the folder only" and "backup name" rows still check naming edge cases. The expected path is urls.value(0).toLocalFile(), which gives an empty string for an empty list, but that value is only compared when the row is accepted.

Some coverage goes away, and I accept that. The old refusal test started from an earlier stored path and checked that a refused drop kept it. Now a refused drop is checked against a view with no stored path, so it only shows that nothing gets stored. The old test also dropped twice in a row to show a second drop replaces the first, and the table runs one drop per row. I judge the wider matrix worth more than those two sequences, but I should be clear that these things are no longer pinned down.

The shared drag helpers get simpler along the way. The QStringList overload of fileDrag existed only for the dropped drop test, so it can go. The enter and move senders can build their events inline, with the widget's centre and one shared set of actions, if deliver takes the event as a temporary. Whether anything else still uses the removed overload or QMimeData through that helper needs a quick look.

The test must pin down two things. The enter answer holds through move, even when the drag carries matching text. And on every refused row, nothing is stored, printed, emitted or typed into the field.